The recognition service can only be started by hand or kept running forever. It binds its own port from --listen, stays up until SIGTERM or SIGINT, and holds the loaded models in memory the whole time, even when nothing uses it. We want systemd to be able to start it on demand: it should serve a listening socket that systemd passes in, and, when asked with --idle-exit, end by itself after a given number of seconds without a request, exiting with status 0. Installers also need a way to prepare the state folder (token secret, certificate) ahead of time and exit without serving.

Today Run picks the accepted keys from options.host, prepares the credentials, loads the engine, and starts the HTTPS server on options.host and options.port. It then prints the "listening on" line and blocks in a sigwait loop until a stop signal arrives. No other event can end the service. The server always binds for itself, so systemd has no way to hold the port and start us on the first connection. Even if it did start us, nothing would let us exit again once traffic stops.

I split the work into three parts. First, main takes the socket systemd passed, if any, through a small helper in service/internal/systemd_socket. That helper reads and clears the environment, so it has to run before any thread starts, and that is why main calls it before Run. The helper returns a descriptor, -1 when no socket was passed, plus the host the socket is bound to. Second, the server settings gain a listenFd, which is handed to HttpsServer, and the server serves that descriptor instead of binding. Third, an IdleWatch counts the requests under way. The request handler wraps service.Handle in an IdleWatch::Busy guard, so a long recognition is never taken for idleness. A helper in wait_for_stop then waits for either a stop signal or the idle time running out, and returns the signal number, or 0 for idle. I prefer this to a timer thread that raises a signal at ourselves. It keeps one waiting point, and ReportStopping can tell which way the service is ending.

The address matters beyond the bind. When systemd passes a socket, the host the service really serves is the socket's host, not --listen. ChooseAcceptedKeys depends on the host, so I give it a copy of the options whose host is ServedHost(...). If it were given the --listen host, the key policy could be judged against an address we never serve. The "listening on" line should also print the served host, and it should say when the socket came from systemd. The port still comes from server->port(), which for a passed socket should be the socket's own port. The listening line is what scripts and tests wait for, so ReportListening keeps it on one flushed line and adds the idle limit when one is set.

For --make-state, main returns right after PrepareCredentials succeeds, or fails with the error. It does not take the systemd socket and does not load the models. The options parser needs --idle-exit parsed as a whole number, with 0 as the lowest accepted value and 0 meaning never, plus the makeState flag. The models default moves to DefaultModelsFolder, so an installed program finds its models. I also print a "models loaded" line, which is useful when start-up is slow under socket activation.

Edge cases: an idle limit of 0 must never fire. A request that starts just as the idle time expires must keep the service alive, because it holds a Busy guard. After the idle time runs out, the existing drain path still applies (StopTaking, then kDrainTimeout), so the shutdown runs the same as after a signal. A malformed systemd environment should fail start-up with one line on standard error and exit status 1, not fall back silently to --listen.

Tests should pin down the following. The option parsing covers --idle-exit 600, 0, negative values and values with units, and --make-state. The server serves a listening socket handed to it, reports that socket's port, and closes the descriptor at stop, so the port refuses connections afterwards. IdleWatch and WaitForStop still need their own tests: idle exit returns 0, a busy request holds the service off, and a signal still wins.